A position that lies exactly at the 60 m limit from a street should still be reported with that street's name and house number. Just past the limit, only the town and its code should come back. This edge is not pinned down today, so it could silently shift.

The Geocode table test already checks a point well inside the 60 m reach of Main Street and a few points far from any street. Nothing sits on the edge, so whether the distance check is inclusive or exclusive is never exercised. I still need to look at the comparison in the lookup code. If it uses a strict less-than, or the distance is rounded or compared in squared form with a lossy conversion, I fix it there so that exactly 60 m counts as on the street. The limit itself stays at 60 m.

The test should pin both sides of the edge with two points one unit apart. The point at 850, 660 is 60 m from Oak Road and should return "Oak Road", number 46, Springfield, DL-1001. The point at 850, 661 is 61 m away and should return an empty street with number 0, while still giving Springfield and DL-1001. That second case also shows that the town is still found after the street match drops out. I pick a single-unit step so that an off-by-one in the comparison fails one of the two cases.